The library and the card-reader simulator each set up their serial line in raw mode with their own code, and the two have drifted apart. On Windows the simulator leaves fTXContinueOnXoff as it found it and never checks that the driver really took the baud rate. On POSIX it starts from cfmakeraw, which leaves input parity checking on. A line that a previous user left cooked or flow-controlled can therefore end up configured differently at the two ends. Both ends should put a line into exactly the same raw 8N1 state with no flow control, and both should reject a rate the driver does not honour.

In the Windows SerialPort::Open, a file-local MakeRaw fills in the DCB: the baud rate, binary mode, no parity checks, no CTS/DSR or XON/XOFF flow control, DTR and RTS held on, fAbortOnError off, and 8N1. Open then calls SetCommState and reads the state back with GetCommState, returning QOR_E_BAUD if the applied BaudRate differs. The simulator's SerialLine repeats most of these fields by hand but skips fTXContinueOnXoff and the read-back. The POSIX side has the same split between the library's MakeRaw and the simulator's cfmakeraw-based setup. Fixing each copy separately would only let them drift again.

I will move the raw setup and the rate check into a shared qorplatform::SetRawLine in raw_line_win32.h, with raw_line_posix.h as its POSIX counterpart. Open keeps its existing DCB `dcb` and calls SetRawLine(handle, dcb, baud), returning QOR_E_BAUD when it reports false. The Lock call before it and the ClearCommError call after it stay as they are. The Windows helper should probably keep the existing field list and the read-back exactly as they are now, so the library's behaviour does not change. Keeping DTR and RTS on matters because some readers draw their power from them. The caller's DCB is passed in, not built from scratch, so fields that the raw setup does not touch keep what the port already had. On POSIX the shared MakeRaw also keeps VMIN at 1 and VTIME at 0. The note that O_NONBLOCK reads never block and poll() does the waiting moves next to Open's call.

The simulator's SerialLine on both platforms switches to the same helper. On a refused rate it restores the settings it found before throwing. A test should open a fresh pseudo-terminal and one deliberately left cooked, with flow control both ways, parity checks and canonical mode. It should then check that after both the library and the simulator set up the line, the iflag, oflag, cflag, lflag, VMIN and VTIME match.